The settings list, the subpage screens and the tour pages each centre their content column their own way. Because of that, the columns don't behave alike when the window is resized. Aligning a width-capped column inside a box layout sizes it from its content, so its width can change with what it holds. It should instead fill the space up to its cap and stay centred.

I want one consistent "centred, capped-width column" behaviour on all these screens, with the settings list kept at the top of the page.

The storage tile's subtitle on the settings list is also too long for a square tile and needs a shorter wording.

Today `SettingsPage::buildList` caps the column with `setMaximumWidth(kListWidth)`. It then drops the column into a `QHBoxLayout` with stretch 1 and `Qt::AlignTop | Qt::AlignHCenter`. The trouble is the alignment flags: once a widget has an alignment in a box layout, it stops taking the stretched space and is sized from its hint. The column's width therefore follows its tiles' content rather than the available width up to `kListWidth`. The subpage helper `layOutSubpage` has the same pattern with a cap of 640. The tour pages use a `QGridLayout` with `Qt::AlignCenter` and a per-page maximum width. So this is one problem repeated in three places, each with a slightly different workaround.

I'd rather not patch each site separately, for example by dropping the alignment flags in one place and adding spacers in another. Instead I'll put the behaviour in one shared helper, `centredColumn(column, width)`, which returns a layout that holds the column at up to the given width and centres it horizontally. Call sites then only decide their vertical placement.

For the settings list, the outer layout becomes a `QVBoxLayout`. It keeps the same margins: `kGapLarge` on the sides, `kGapLarge + 8` on top, `kBottomRoom` at the bottom. It adds the centred row and then a stretch, which keeps the list pinned to the top as the old `AlignTop` did. The tour pages want vertical centring instead, so they get stretches on both sides. The column widgets themselves no longer carry a maximum width; the helper owns the cap.

Separately, the unlocked storage tile's subtitle is too long for a `SquareTile`. I'll shorten it to "Your storage use, help and our terms". The register tile's copy stays as it is.

Edge cases to keep in mind:
- When the window is narrower than `kListWidth` plus the side margins, the column should shrink to fill what's left rather than overflow.
- When the window is wider, it should sit at exactly the cap, centred, with equal space on both sides.
- The page may be short enough that the stretch below the list matters. The list must not drift to the vertical middle.

Other screens that centred columns by hand probably need the same treatment. The subpage layout and the onboarding and mnemonic tour pages are converted alongside this one.

A test should check three things:
- The settings column's width equals `kListWidth` at a wide size and tracks the available width at a narrow one.
- The column is horizontally centred.
- Its top edge stays at the top margin however tall the page is.